The data-access class is still called TDataModule1, and its header is TDataModule1.h. The name says nothing about what the class does: it opens the SQLite data file or a server connection, reads and writes contacts, checks integrity, and backs up or restores the file. Everyone reading the backup, restore, reset, network-data and server-copy code has to learn what "TDataModule1" means. The class should be renamed to a descriptive name, and every user of it should follow. This is a rename only: opening, journal modes, integrity checks and backup must behave exactly as they do today.

Today the backup tests open the data folder with TDataModule1 in either the Wal or Delete journal mode. They insert contacts from a writer thread while backups run, and they call the static TDataModule1::checkIntegrity on the database inside each unpacked archive. The backup and restore job code uses the same class. It takes snapshots with TDataModule1::backupFile, replaces the file with restoreFrom, opens a server with openServer, and builds the list of archive files from TDataModule1::copyTables. ServerCopy's RowSource also uses TDataModule1::CopyRow in its read callback. Nothing is broken. The only problem is the opaque name, which has spread through production code, comments and tests.

I rename the class to Database in a new header, Database.h. I change only the identifier and keep the nested JournalMode enum, the CopyTable and CopyRow types, and the static and member functions under the same names. A type alias that keeps the old name alive would make for a smaller change. But then both names would live on side by side, and new code would keep picking up the old one. I do a clean cut instead, and the compiler finds any caller I miss. I also update comments that name the class, such as the one in ServerCopy saying the dumped tables are those of copyTables(), so they don't point at a type that no longer exists.

In this test file the work is mechanical: switch the include, and change the local variables and scoped calls (Database reopened, Database::JournalMode::Wal, Database::checkIntegrity). The assertions stay the same: five contacts after unpacking, the company name of contact 000003, at least five ADRESS rows in each round. Because of that, the existing tests passing unchanged is the check that the rename did not alter behaviour. I still need to search the build files and any other sources for remaining references to TDataModule1.h.